Several wireless pages cannot be opened today: the menu entries Intrusion1, Client1, WDSInformation1, Scheduling1 and mniAPArray1 have no page registered behind them, so picking rogue AP detection, client information, WDS information, scheduling or AP array does nothing. Each of these entries should open its page, the way the MultiSSID and MAC filter entries already open theirs.

Right now registerWirelessPages gives the PageRegistry a small set of pages: TFM_Wirless, TFM_MultiSSIDNewForm under "Ad_MultiSSID" and TFM_FilterMACACL under "Mac1". Each call pairs a menu action name with a page class name. Five wireless actions have no entry, so nothing opens when they are chosen. The page classes exist (TFM_RogueAP, TClientInformation, TFM_WDSInfo, TFM_Scheduling, TFM_APArray), so the fix is to include their headers and register each one under its action name with the same registry.add<T>(action, className) call. I keep to that call rather than wiring the actions to the pages some other way, so lookup and creation go through one path.

The action names have to match the menu's object names exactly, including the odd "mniAPArray1". That is worth checking against the menu definition, because a typo only shows up as a dead entry. Each page class probably needs to be built into the target and to have the constructor that registry.add expects. A test should open each of the five action names through the registry and confirm that the right page class comes back.